The library API only takes matrices read from text, and its distance calls depend on process-wide settings: the thread count and instruction set. That makes it awkward to wrap from Python or R. A session already holds labels and values in memory and wants them used directly. It wants distances written into its own buffer, including scipy's condensed pair order. Each call should choose its own threads and instruction set without touching other threads. An undefined pair should be able to come back as NaN, and a Ctrl‑C should stop a long call. Results must stay bit‑identical to what the program produces.

Today every Matrix comes from a reader, so a binding would have to format its data as text only for the library to parse it back. Distances takes its thread count from Threads() and its kernel path from a process-wide choice. Two Python threads calling at once would therefore step on each other. Each call also fills a whole Cells()-sized square, and there is no condensed form, no way to soften an undefined pair, and no way to cancel. I want matrices built from memory, per-call Options, a square and a condensed overload that write into the caller's span, and an Interrupt_Error for a caller's stop.

For construction I am adding From_Values, which takes labels, a flat row-major span and a character count, and From_Symbols, which takes one string per taxon and defaults to DISCRETE. Both must refuse what a reader would refuse: no taxa, fewer than one character, an empty label, a value count other than labels.size() times characters, a ragged row, a row count that differs from the label count, and CONTINUOUS handed to From_Symbols. Each of these is a Constraint_Error. The tests pin these down, all but fewer than one character.

For the per-call settings I prefer thread-local RAII guards, Call_Threads and Call_Path, over passing a thread count and a path through every kernel signature. The kernels already ask Threads() and Current(), so a guard that overrides them on the calling thread leaves the rest untouched. It also restores the previous value when the guard goes out of scope. A Simd name the processor cannot run has to be rejected as a Constraint_Error before the guard is built. That matters because Call_Path quietly falls back to Best() for an unavailable path. I still need to check that worker threads spawned inside a call see the caller's path, since call_path is thread_local. The parallel runner probably needs to carry it across.

The buffers are filled a block of rows at a time, so nothing square-sized is held besides the caller's buffer. The condensed order is (0,1), (0,2), …, (1,2), … as scipy uses it. A buffer of the wrong length is a Constraint_Error. With Undefined_As_NaN, an undefined pair becomes a quiet NaN, and the warning handler hears of it once per call, not once per pair. Without it, the usual error ends the call. Interrupted is polled between blocks, and a true answer throws Interrupt_Error. The program itself never raises it.

The tests pin down several things. A matrix from memory built from the primate data gives the same EUCLIDEAN, BRAY_CURTIS and SPEARMAN distances as the one read, compared with memcmp. It also writes the same NEXUS. A DNA matrix from symbols gives the same HAMANN output as the one read. For continuous, binary and discrete cases, with "scalar" and the default path and with 1 and 3 threads, the square must equal the whole-matrix call bit for bit. Every condensed entry must equal the matching upper-triangle entry. The buffers start at -1.0 so that an unwritten cell would show.

A three-taxon matrix with two all-zero rows checks the rest. BRAY_CURTIS throws by default. With the NaN option it gives 1.0 for the first pair, NaN for the pair of empty rows, and exactly one warning. An Interrupted that always answers true throws Interrupt_Error. Simd "mmx" and a buffer of length two are Constraint_Errors. The test file also needs <cmath> for std::isnan and <cstring> for std::memcmp.